Several CLI test fixtures each build and clean up their own per-test temporary folder with nearly identical code. The copies have drifted: only one restores permissions before removing the folder, and cleanup can throw. The tests should share one fixture whose cleanup always works.

Today HandRecordsCommand has its own SetUp, which builds a folder under the temp directory from the process id and the test name, and a TearDown that calls remove_all. It also holds its own Dir member. ConvertCommand, CheckCommand and Collection do the same with slightly different name prefixes. Only CheckCommand resets the mode to owner_all before removing, so a test that locks down the folder could leave it behind. The throwing overloads also turn a failed cleanup into an exception. The cli_testing header already gathers shared helpers like RunCli and Example, so a FolderTest base class belongs there. Its TearDown restores owner_all and removes the folder through the error_code overloads, so cleanup never throws.

For HandRecordsCommand I make FolderTest the base and drop SetUp, TearDown and Dir. The Poppler helper still writes into Dir, which now comes from the base. CheckCommand needs no helpers, so it can simply be an alias. Collection still needs its own setup, so it calls FolderTest::SetUp before filling the folder. No new test is needed. The existing tests should still pass and should leave no folders behind in the temp directory.